At startup the audio libraries load and the sound device opens beside the window's set-up, which holds up the first frame. Sound startup should wait until after the first frame and run off the interface thread. Music requests made before it is ready must still play, or report a missing file, in the order they were asked.

ProgramEntry calls PreloadAudioLibraries right after loading the unwinder. Loading libraries and starting threads take the same loader lock, so the window's set-up competes with that load and the first frame comes late. I am dropping that call and letting the mixer load and open the device on a worker once CallAfterNextFrame fires. LoadMusic and StopMusic then queue through a WhenReady hook on the audio backend. The default hook runs the action at once, so test backends keep working unchanged. StopMusic has to go through the same queue, or a stop could overtake a track that was asked for earlier. Open also has to be safe to call from two threads, so it uses call_once and atomics.

That moves this test's timing. With the real mixer, the lookup for "Abyss.mp3" and its "Cannot find the music file" message now come after the next frame, through the event loop. So the test should pump events with ProcessEventsUntil, up to 10000, until a message box appears, and only then check that there is exactly one message and what it says.